Reading or saving palettes has three rough edges. If a palette file is huge, because it is the wrong file or it is corrupted, the program reads the whole file into memory anyway and can run out of memory. It should refuse the file with a clear message that gives its size and the limit. If a line is not a valid integer, the error message quotes the bad text in full and with its raw control characters, so a damaged file can flood or garble the dialog. The quote should be short and readable. Saving a palette fails if someone deleted the palette folder while the program was running. Saving should succeed anyway.

Right now `Read` opens the file and calls `readAll()` no matter how big it is. Each swatch then takes more memory than the line it came from. So a multi-gigabyte file that was picked by mistake, or a corrupted one, gets pulled in whole, and the parse costs even more. I'll check `file.size()` against a cap before reading. The cap goes in the `SwatchFile` namespace as `kMaxFileBytes`, 256 MB, which is about 20 million swatches and far more than any real palette needs. The failure message follows the existing "Cannot read file" wording and states both sizes in whole MB using integer division. That means a file just over the limit reports "256 MB; at most 256 MB", which is odd but acceptable. I prefer checking the size up front to reading in chunks with a counter, because reading is whole-file by design and the size check costs nothing.

`NotAnInteger` passes the offending bytes straight into the message. One bad line could be thousands of bytes long or hold CR and NUL characters. I'll add a `Shown` helper that keeps the first 40 bytes, writes control bytes below 0x20 and 0x7F as uppercase \xNN, leaves TAB alone, and adds "..." only when something was cut off. Escaping happens before `fromLocal8Bit`, so the escapes are plain ASCII. One catch: cutting at 40 bytes can split a multibyte character, and decoding then gives a replacement character at the end. That is tolerable in an error message.

`WritePaletteFile` assumes `PaletteFolder` still exists. I'll call `QDir().mkpath(PaletteFolder)` before the atomic write. I'll ignore its return value, because if the folder can't be made, `WriteFileAtomically` fails anyway and reports a proper error.

Tests should cover:
- a file one byte over `kMaxFileBytes` is rejected without being read, and a file exactly at the limit is accepted;
- `Shown` output for text of exactly 40 bytes (no "..."), 41 bytes ("..." appended), embedded \r and \x00 (escaped), and TAB (kept);
- saving after the palette folder is deleted recreates the folder and writes the file.